The history page's colour swatches are painted by hand. A screen reader finds one control named "History" and nothing inside it, so a blind user cannot tell which colours are listed, which one is selected or which are pinned. The swatches should be offered as a list of entries, each named by its colour and by whether it is pinned.

Today this header exposes AnswerGetObject and, built on it, the whole answer of a self-drawn control. It hands WM_GETOBJECT to oleacc's standard proxy and names the control from its window text. That is enough for a single self-drawn control, but a grid of entries needs an IAccessible of our own with children. The header therefore needs a way to return such an object through LresultFromObject. It also needs CreateStdAccessibleObject, so the custom client object can give the platform's frame object as its parent. I add both as thin wrappers in the existing a11y module and do not call oleacc directly from the list code. The Wine check and the lazy loading then stay in one place: on Wine, the proxy must not be called, but these two functions do work there. I have to include unknwn.h after the platform header so that IUnknown is declared. AnswerWithObject returns false when oleacc is missing.

A test should read the swatch control through AccessibleObjectFromWindow and check three things: each child's name, the list and list-item roles, and the selected state. It should also confirm that the control still answers when no custom object is available.